The command-line tool cannot change lighting at all. A `lighting` command is wanted with two forms. `list` shows the seven effects, marks the active one, and shows the settings each effect offers. `set EFFECT [brightness=N] [speed=N] [colour=#RRGGBB]` makes an effect active and writes its settings to the mouse. Colours given on the command line should be read the same way the window reads them, so both front ends agree.

ParseColour sits in this file's anonymous helper section, next to GroupOf and Number. It accepts "#RRGGBB" with exactly six hex digits and swaps that into the stored 0x00BBGGRR layout. Any other text falls through to ParseInteger as a decimal value. The new lighting command needs exactly this parsing for its colour= argument. I don't want a second copy in the command-line code that could drift, for example by swapping bytes differently. So I move the function out of the internal helpers and put it beside ColourText, its inverse, and declare it in the header next to ColourText.

The comment on the declaration should say that it returns nullopt for other text and that range checking is the caller's job. ParseInteger can return values beyond 0x00FFFFFF, and the command has to reject those itself.

Tests should pin the byte order: "#112233" gives 0x332211. They should also check that lowercase hex is accepted, that a decimal value passes through as stored, and that "#12345" and "#GG0000" fall back to ParseInteger, which probably returns nullopt for them.